The tempo slider's text box is too narrow to show values like "132.5 BPM" in full. Also, typing something with no number in it, such as "fast", should leave the tempo where it is, not move it. The rest of the panel's typed fields should behave the same way.

The tempo slider in Rhythm sets its text box to 62 pixels wide, next to a " BPM" suffix. A value such as "132.5 BPM" gets clipped at that width, so I widen the box to 80. The slider probably also takes typed text through the attachment's default parsing. With that, a string with no digits turns into some fallback value instead of keeping the current tempo. The percent sliders already get their typed-text handling from a shared helper, so I add a matching helper, keepValueOnText, and call it for the tempo slider. That is better than writing one more inline lambda. It needs to keep the normal parsing, so "150 BPM" still gives 150, and fall back to the slider's current value only when no number is found.

The tests should check that the box width is 80, that "150 BPM" parses to 150, and that "fast" returns the current 132.5. The percent sliders get a matching "abc" case, and the editor's knob handling uses the shared percent reader.